On the Audio CD page, when no drive shows up in the drive list, the user gets no explanation. Commonly the device node exists but the user lacks permission to open it. The page should say why no drive is listed, and when access was refused it should say how to get access.

Today the Qt page builds the drive row, the track list and the folder row, then calls logic_.Initialise() and fills its fields from Values(). When DiscoverDrives returns nothing, the drive combo is simply empty and the user is left guessing. The logic layer is getting a DriveProblem() accessor. It holds the no-drive text that Initialise computes when the drive list is empty, and it is empty otherwise. So the widget only has to show that string.

I'll add a word-wrapped QLabel below the drive row, give it an object name so tests can find it, and keep it hidden unless the text is non-empty. I'm not popping up a message box, because the page is built at startup and a modal box there would be intrusive; a label fits better. The header gets a forward declaration and the new member. The logic test covers the message wording. A UI test could check that the label is hidden when a drive is present and visible with the right text when none is found.